Walks over a sector's objects skip any object that gets linked into the list while the walk runs. So an object a script handler moves into a dock and straight back out, ahead of where the walk has reached, is left out of that frame: the object update never updates it, and a blast or remote detonation never damages it or tells it "KilledBy". Objects made or moved in mid-walk also wait a frame. Each member should be stepped exactly once, wherever it sits when the walk gets there. The bookkeeping also allocates on every link during walks, and should not.

Today every link made while any cursor is registered calls ListNoteLinked. That stamps the node with a rising serial in an unordered_map, and it also records the node in each running ListPass's unordered_set. A cursor takes ListLinkSerial when it starts, and Next passes over any node stamped after that. A pass remembers what it stepped in a vector and skips a node that was both stepped and linked again. Swaps are handled by a per-cursor skip_ vector with three separate cases. Under this rule a node that was in the list when the walk began, but was moved out and back before the walk reached it, carries a late stamp and is passed over. That is exactly the member the blast and the object update leave out.

I want to replace the "what the list had at the start" rule with "what this walk, or its pass, has not stepped yet". Next needs only a small change for that. It walks the live list and skips any node in a set of step marks, then adds the node it returns. A pass shares one set across all of its cursors, so a member moved after its step into a sector the pass walks later is passed over there. A member moved before the walk reached it is met once, at its new place. A member that lands behind the cursor is simply not reached, and waits for the next frame. Swaps become simple: any cursor standing on either node moves to the front of the pair, now `later`, with ahead_ set, and the marks skip whichever of the two it already stepped. The skip_ vector and the stamp serials go away, and so do the link hooks in ListAddTail, ListAddHead, ListInsertBefore and ListAppendList.

For the set I'm not using std::unordered_set. ListStepMarks is an open-addressed table whose slots stay alive across walks. It is cleared by bumping a round counter, and Grow keeps the load at or below one half. The sets come from a pool that lives as long as the process, so once each set has grown to the largest walk it serves, a frame allocates nothing. Keying by node address is only sound because walks run inside a stretch of deferred frees, so no address gets reused during a walk. I'll state that next to the type. Has returns false early while count_ is zero, so a fresh walk pays almost nothing.

There are some edge cases to handle. After 2^32 rounds an old slot's round could match again, so Begin clears the slots once when round_ wraps to zero and restarts at 1. Fresh slots carry round 0, which never matches. A walk nested inside another walk of its own kind, such as a blast inside a blast, takes a set of its own. The pool is scanned for a free entry, and scoped walks hand their sets back in reverse order. ListPass now takes its marks when it is constructed and gives them back when destroyed, so gListPasses is no longer needed.

The new rule creates one problem. An effect group whose own start already updated it in this frame would now be reached by a walk running over its list. So I'm adding ListCursorsNoteStepped, which marks a node as stepped for every running cursor of that list. The code that starts effect groups probably needs to call it, and I still need to check that call site.

The checks in the frame visitor have to change too. walkMembers, and the fault for "stepped an object its walk did not begin with", no longer fit the rule. The new check is that every object in the sector's list at the walk's end, other than ones being removed, was stepped somewhere in the frame's pass. The test should pin down five cases. An object moved out and back ahead of the walk is updated once. One moved out and back after its step is not updated again. One a handler made in the sector is updated once. One moved in from a sector stepped later is updated once. And a blast or detonation damages a victim moved ahead of it exactly once.